The binding layer cannot declare keyword-only parameters. Every parameter of a bound method or constructor can be passed by position, so a caller may write a call like `f(1, 2, 3)` where the later values are options. Such calls are hard to read, and they break silently if the parameters are ever reordered. New calls such as the health and telemetry reads need options that must be named.

Wanted: a binding can mark a point in its parameter list, written as a bare `*` as in Python. Every parameter after that point is keyword-only. Passing it by position raises Python's usual "too many positional arguments" error. The signature text and the generated stubs show the `*` in the right place.

Today `ParamList` turns every entry of `Params...` into a `ParamText` through `split_param`. It sizes `params` and `names` by `sizeof...(Params)` and counts `required` from the entries that have no default. The `Signature` handed to the binder holds only the qualified name, the names, the required count and whether `self` counts. `bind_positional` accepts up to `sig.names.size()` positional arguments, so every parameter can be reached by position.

I want the declaration to read the way Python reads it, with a bare `"*"` text among the parameters. I prefer that to a separate template argument or a per-parameter flag in the text. The signature string and the stub can then follow Python's own syntax, and anyone declaring a binding already knows what it means.

Because of the marker, the number of real parameters is no longer `sizeof...(Params)`. I need a compile-time `kCount` that counts only the entries that are not `"*"`. The arrays take that size, and the constructor walks the texts. When it meets `"*"` it records `positional` as the number of parameters seen so far; otherwise it fills the next slot. With no marker, `positional` stays at `kCount`, so existing bindings behave as before. `convert_all` and `stub_parameters` index the values tuple through the parameter list. They must switch from `index_sequence_for<decltype(Params)...>` to `make_index_sequence<kCount>`, or the marker would add one index past the last parameter. The slot arrays in `with_arguments` and `construct` also move to `kCount`, kept at a minimum of one so that a call with no parameters still declares a valid array.

On the binder side, `Signature` gains a `positional` count. `bind_positional` rejects more arguments than that, and `report_too_many` uses it as the maximum, so the message names the positional limit rather than the full parameter count. Keyword binding still searches all of `names`, so keyword-only parameters stay reachable by name. The stub gets a fourth field on `stub::Parameter` saying whether the parameter comes after the marker. The stub writer then has to emit the `*` where the flag first turns on; that still needs a look.

The signature text inserts `"*, "` just before the first keyword-only parameter. I should check the cases at the edges. For a method where everything is keyword-only, the text should read `($self, *, c`. For a plain callable it should read `(*, c`. If the marker comes last, `positional` equals the count, the loop never reaches it, and no stray `*` appears. A required parameter after the marker also needs a look. `required` counts all parameters without a default, and `report_too_many` computes `min` from that count. If a keyword-only parameter has no default, `min` could exceed `max`, and I should see what message comes out. `report_missing` should still name it correctly.

Tests should cover several points. A keyword-only parameter can be passed by name. Passing it by position raises `TypeError`, and the message gives the positional maximum, counting `self` for methods. `__text_signature__` places `*,` correctly for a method and for a constructor. A binding without the marker keeps its old signature and accepts the same calls. The generated stub also shows the `*`.